Downloads into a very deep folder on a network share (\\server\share\...) still fail on Windows once the full path passes MAX_PATH. A path that already carries the "\\?\" prefix can also be altered on its way to the W functions. Long UNC and prefixed paths should come out in the correct long form. This conversion should also be directly testable, because Wine accepts paths of any length and so cannot expose these failures.

Today Native returns the path unchanged when it is short or when path.is_absolute() is false. Otherwise it normalizes the path and only then looks for a "\\?\" or "\\" prefix. That ordering causes two faults. A UNC name is absolute, but I expect the library's is_absolute to miss it, so the path never reaches the prefixing code. Even when it does, lexically_normal can fold the leading pair of separators into one, so the UNC check afterwards no longer matches. A path already in "\\?\" form also goes through normalization before it is recognized, and that form takes no "/" or "..". So I will test the raw string first. An existing "\\?\" prefix returns the path as it is. A leading "\\" or "//" marks the path as UNC, and I strip those two characters before normalizing the rest, then put "\\?\UNC\" in front. Any other path must be absolute and gets "\\?\". Short and relative paths stay untouched.

Native sits in an anonymous namespace, so I will move the logic to a NativePath declared in the header for _WIN32 and leave Native as a thin wrapper. The test should cover a short path passing through unchanged, and a drive path with "/" and ".." coming out plain and prefixed. It should also cover a UNC path taking the UNC form, a path already prefixed staying the same, and a long relative path left alone. The test cleanup probably also needs the long form to remove deep temp folders.